Tests that take screenshots each save the picture their own way, by calling save on the grabbed pixmap or image directly. There is no single place to decide how, or whether, a shot is written. Every test's shots, including the Chinese dialog pictures here, should go through one common path.

The translation test grabs the print dialog and then the file dialog and saves each one to a relative name, print_dialog_zh.png and save_dialog_zh.png. The comment says these land in the build folder. The save result is ignored, because the shots are only for a look. Other tests do the same thing with absolute paths, and some wrap the save in EXPECT_TRUE or ASSERT_TRUE. So any policy about writing shots would have to be repeated in every test.

I am adding a shared helper, SaveShot, in tests/support/shots.h and routing every call through it. This includes QImage pages, and screen grabs from grabWindow, so the helper needs to take both pixmaps and images. It has to return a bool, so the callers that assert on the result keep working. Here the file names stay the same and the result stays ignored. Any change in behaviour then belongs to the helper alone, and that is where a test should pin down that a shot is written to the given path and that success is reported.